During a consuming reverse walk over a dynamic tape, the payloads a node holds (values, literals, attrs, residuals) should be released as soon as no later reverse step reads them, not held until the walk finishes. This keeps peak memory down on long tapes.

The consume path in finish_traversal currently drops payloads in one bundle at the end of the walk, and only after it checks for concurrent shared readers. What already exists for early release is decrement_reverse_use. It lowers a node's remaining reverse-use count and, when the count reaches zero, moves the value into a RetiredReversePayloads bundle. I want one entry point to call after a node's reverse rules have run. It takes the tape exclusively and looks up that op's ReverseNeeds. If the op has no entry, nothing needs retiring. Otherwise it decrements the output use when needs_output is set and each parent's use when needs_inputs is set. It also takes the literals when needs_inputs is set, always moves out the attrs, and takes the residual when needs_residual is set.

Closing payloads can run Python. So the exclusive hold has to end before the bundle is closed and dropped, and close_and_drop errors go through raise_if_set. A missing arena record, a bad edge range, or a missing residual should raise internal failures and not be skipped over silently. Tests should pin down three things. A value shared by two consumers is retired only after its last use. A node whose op has no reverse needs is left untouched. A hold that cannot be taken makes the step fail cleanly.